In the lab test dialog, the only way to edit a yellow cell of the grid is to double click it. Pressing Enter on the current cell does nothing useful. Worse, the dialog can take the key as a press of its OK button. Keyboard users should be able to move to a cell and press Enter (Return or keypad Enter) to get the same entry prompt a double click gives, and the dialog should stay open.

Today frmLab connects the grid's cellActivated signal to fLx1_EditCell(row + 1, column), so a double click opens the entry prompt. Enter is different. Because the grid sits in a dialog, a Return key press can end up at the dialog's default button. That is probably why Enter closes the form or does nothing, instead of editing the cell. Relying on cellActivated for Enter as well looks fragile, because whether a key activates a cell depends on the platform and style. I would rather catch the key myself. I'll add a small QObject, parented to the grid, that installs an event filter on it. It looks only at KeyPress events for Qt::Key_Return and Qt::Key_Enter. When the grid has a valid current row and column, it calls the same edit callback, and it always swallows the key so it goes no further to the OK button. Every other event passes through untouched. Because the object is parented to the grid, it lives as long as the grid, so the bare new needs no other bookkeeping.

A test should focus the grid, make an editable cell current, queue an answer, and send Return. It should then check that the cell takes the value, that the dialog is still visible, and that Project.FileSaved reads as the test expects after the edit. Any later assertion that assumed that cell still held its old value must be updated.